When a build stops because project data files were damaged and only partly loaded, the stop message names the files alone. The user cannot tell which sections were skipped or which value caused it. The refusal should name each file, the sections not loaded, and the place and value the reader reported, all on one line.

Today noteKeptIniRead stores the path and the unloaded sections of each read, but not the reader's own explanation. The reader reports that explanation once, when it reads the file. A later refusal, such as prepareSpoData stopping the build, can only ask damagedConsoleIniFiles for paths, so it prints file names and nothing more. To repeat the cause at build time, the reason has to be kept with the record when the read is noted. I'll add an optional `why` argument that defaults to empty, so existing callers keep compiling. I'll also add a function that builds one sorted line per damaged kind: the file name, the bracketed sections with the singular or plural Russian wording, and the reason after a dash when one exists.

The reason can contain line breaks, but it goes into a log line and the status bar, so I'll turn CR and LF into spaces and trim it when storing. A kind with no unloaded sections gives no line. Readers that should pass `why` need updating, probably the extra-flag reader among them. The build's stop reason should be kept so tests can compare it. Tests should check the section list and the quoted value, and that the line contains no newline.